When a recording falls in the hour the clock skips in spring, the wake timer is armed wrongly. For a recording at 02:30 on 27 March 2005 in Central Europe, which starts at 03:00 daylight time, the timer is due at 01:00 UTC instead of a minute earlier. Across a daylight-saving change, the logged time until the wake is also measured on wall clocks. The due time and that span should follow the target's real UTC moment.

Today `CWakeTimer::Arm` gets only the local target. It takes the span as `target - m_clock.Now()`, computes the due moment with `WakeMoment` in local time, and converts that through `ILocalTimeConverter::LocalToUtcFileTime`, refusing when the result is `kUnconvertible`. Two things go wrong. First, if the target is in the skipped hour, the due moment a minute before it is also a local time that does not exist, and its conversion lands at 01:00 UTC, so the lead minute is lost. Second, the span subtracts wall times, so with a change in between it is probably an hour off. The scheduler already holds the target in UTC in `wake.target`, and it then rebuilds `wake.due` by adding a local difference to that UTC value.

I'll pass the UTC target alongside the local one. The local one is kept only for the log text. The span comes from `NowUtc`, and the due moment is `WakeMoment(targetUtc, seconds)`, turned straight into a file time. Converting a single time in the caller and dropping the converter from `CWakeTimer`, its constructor, `CScheduleArming` and the proof ports avoids a second, inconsistent conversion. I still have to keep the guard against a 1601 due time firing at once. A default, empty `targetUtc` is the sign that the moment could not be converted, so I only arm when `targetUtc > CDateTime()`. Because `Arming::due` is now UTC, the scheduler can assign it directly to `wake.due`. Tests should pin the spring-gap case to 00:59 UTC, and a simulated spring-forward night should check that the gap recording is still caught.